The script runner covers GUI and player-control effects, but the demo mod's harbour unit scene cannot play yet. Its action effects (equipment use, turning, waiting, moving, custom-volume local sound, camp properties) and its unit registration and command effects are not implemented. Scripts using them should run and be documented like the rest.

The `BUILT` set lists every effect name the runner implements, grouped by theme and ending with the GUI texts and player control group at `TranslateString`. `document` produces a dictionary entry for each effect by name, and it probably relies on this set to tell built effects from those not built yet. My new effects are the action ones, such as `WriteActionPlanToStringVar`, `UseEquipmentAction`, `TurnToAction` and `PlayLocalSoundWithCustomVolume`, plus unit and command handling, such as `RegisterUnit`, `SetUnitPool`, `AddCommand` and `ExecuteCommand`. Each one also needs a forward-declared `varek::...Effect` record and a handler on the effects class. If I leave any of them out of `BUILT`, that effect probably still counts as missing in the documentation even though it has a handler.

I add two commented groups in the same style as the rest of the set, rather than one long tail. That keeps the set lined up with the handler sections declared in the header. The names must match the script names exactly, because the set uses plain string compare.

Tests should pin three things for the harbour map. The medic's plan string should list the actions in order, each at priority 100. Each action should start and finish in turn, and the sound should play at volume 0.6. The map dump should now show 14 entities, including new entities 20 to 22.